The single-instance tests pass or fail depending on timing. After a raw request is written to the running instance's socket, the helper just spins the event loop for a fixed 200 ms and hopes the request has been acted on. On a slow or busy machine that guess can come up short. The test should instead wait for the request to actually be finished.

Right now SendRaw writes the encoded record, waits for the bytes to be written, then calls ProgramFixture::ProcessEvents(200). That only assumes the running instance has read and handled the request within that time. With the arrival pause now in the device link, startup also runs on for a while after Start returns, so fixed sleeps are getting pulled out across the suite. There is a real signal to wait on instead. The running instance closes the connection once it has read a whole request, and it only announces the request afterwards as a queued event. So I wait, with ProcessEventsUntil, for the client socket to reach UnconnectedState, and I assert that it gets there. Then I call QCoreApplication::sendPostedEvents so that the queued announcement and whatever it posts have run by the time SendRaw returns.

ProcessEventsUntil now lives in a shared event-wait support header and replaces both the fixture's own copy and the one in the instance test support. I therefore drop the ProgramFixture:: qualifier in the wrong-identity test and add the QCoreApplication include. That test should still show that a wrongly identified request leaves the window hidden, and that a proper Show request makes it visible.